Ctrl+Q and the tray menu's "退出" quit velmora at once, even while archive tasks are still running. Only closing the last window, when the desktop has no tray, asks first. Every way out should behave the same: quit straight away when nothing runs, and otherwise ask first over a window the user can see, so that work is never stopped unseen.

Today the event filter emits quitRequested directly on Ctrl+Q, and the coordinator forwards StatusMenu::quitRequested straight through, so neither checks isWorkRunning. Only the no-tray last-window path goes through the private quitOrAsk, which asks over the main window. I'll make that private helper public as requestQuit and route all three entry points through it. Ctrl+Q passes the watched widget's window(), or the active window when the event reaches a QWindow. The tray passes nullptr. Inside requestQuit, while work runs, a null or hidden `from` falls back to revealMainWindow, so the question always sits over something visible. quitUnlessWindowsRemain then reduces to requestQuit(nullptr).

Ending the loop matters too. QApplication::quit() sends every window a close event first, and the main window only hides and would cancel it. So main should call QCoreApplication::exit directly, and termination signals should emit quitRequested, which asks nothing. The test should cover each path with and without a running task: that it quits at once or asks, what the question's parent is, and that this parent is visible. It should include the tray path while the main window is hidden.